The Interrupt switch is a two-state parameter, but hosts hand it a normalized value, and exactly 0.5 lies on the boundary. A host that sets Interrupt to 0.5, either through a parameter change inside an audio block or through the edit controller, should get one clear answer: off. A held note must not be struck again when ROOT changes. The saved project must record Interrupt as off, and after the project is reloaded it must play the same way. Otherwise a session can sound different after save and load.

A normalized 0.5 can reach Interrupt by two routes, and both matter. One is a parameter change processed in a block. The other is setParamNormalized on the controller, whose value then ends up in the saved state. Both routes feed the same boolean, so the half-way point has to resolve identically on each. I suspect the processor-side and the state-side conversions may round 0.5 differently, but I still need to look at where each one turns the normalized value into on or off.

The fix is to settle on one rule: a value strictly above 0.5 means on, so 0.5 means off. That rule should live in whatever single conversion both routes share, rather than being patched in two places that could drift apart again. Once that is done, I need to check that the state writer emits the parameter as value "0.0" when Interrupt is off.

To observe Interrupt from the outside, the test can use the existing Vst3SdkHostValues helpers. It holds C sharp (pitch 61) while in C diatonic, and the plugin sounds that as pitch 60, which the test checks. It then moves ROOT to D by sending 2.0/11.0. With Interrupt on, that change strikes the held note again. With Interrupt off, it sends no note events at all. So the count of events produced by the ROOT change tells me the effective state without reaching into the plugin's internals.

The test is parameterised over both routes so neither can regress on its own. For each route it sets Interrupt to 0.5 and saves. It asserts that the saved text contains the INTERRUPT element with value "0.0", and that the ROOT change sends zero notes. It then stops, creates a fresh instance, loads the saved state, and asserts zero notes again. That last step pins down that reloading reproduces the same playback, not just the same stored text.